The touch program's startup (forcing the Material style, setting the window icon, display name, organization and application names, registering QML types) is copied by hand into the test harness's touch child startup, and the desktop startup has the same problem. The copies can drift apart, so tests may not exercise the real startup. I want one shared setup that both places use.

Today this main() forces QT_QUICK_CONTROLS_STYLE to Material before the QGuiApplication exists. After construction it sets the window icon from ":/appicon.svg", the display and application name "SaltroveTouch", the organization name and domain "vantrel.org", and then calls registerQmlTypes(). The harness's childStartupTouch repeats all of this step for step without the explanatory comments. childStartupDesktop likewise repeats the desktop setup: the glint icon bundle, "Saltrove" names and so on. Any future tweak has to be made twice.

I'm splitting the touch setup into two helpers in a touch startup header. forceTouchStyle() runs before the application object, because the style variable must be in force before Qt Quick Controls loads. prepareTouchApplication() runs after the object exists and covers the icon, names and QML registration. A single helper can't cover both, because the style has to be set before the object is built and the rest needs the object to exist. main() then no longer needs the qmltypes or QIcon includes. The harness calls the same two helpers, and the desktop side gets a matching prepareDesktopApplication(). A test should check that the application and organization names, and the Material style, match between the real program and the harness.